The halden CLI reads the keys script with its own character-by-character scan: braced names like `{...}` are found here, and everything else is one character per key. The wanted outcome is that this parser splits a script into named keys and single characters exactly as the shared platform splitter does. Then `--run` and the other paths turn the same script into the same key events, and a malformed script fails the same way in both.

Today `parse_key_script` walks `script` one byte at a time. On `{` it searches for the matching `}`, reports "unclosed { in the keys" if there is none, looks up the name with `named_key`, and skips ahead. Any other byte is mapped to a letter, digit, minus and so on, and an unmapped byte gives "no key for 'c'". This splitting logic is a private copy. The platform side has its own splitter, `split_key_script`, which produces `KeyScriptItem`s with `text` and `named`. So the two can drift on braces, empty names or odd bytes. I'll include `platform/key_script_items.h`, call `split_key_script` first, and return its error unchanged. The unclosed-brace message then comes from the splitter, and its wording may not match what this file used to report.

I'll keep the per-item mapping here, because the virtual-key codes and caps flags are specific to this file. For named items I keep `named_key` and the "unknown key {name}" message. For plain items I take `c` only when `text` is one byte long, otherwise `'\0'`, which falls through to the "no key for" error built from `item.text`. That way a multi-byte item reports its full text. Tests should cover a missing `}`, an unknown name, an unmapped character, and a mixed script giving the same events as before.